The region dialog builds its own system menu by hand: a Close entry, a separator, an optional About entry, an Alt+Space shortcut and a right-click popup. This duplicates behaviour that a window's system menu should get from one shared place, and the close text lives in a zone-specific resource. The dialog should use the project's shared system menu so that its Close entry, its About entry and the Exit button all behave like every other window's system menu. Tests must still see the entries "&Close\tAlt+F4", a separator and "&About zonespti...", and About must still show the about box.

Today `RegionDialog::CreateSystemMenu` creates a raw `QMenu` with a Close action from `kZoneCloseMenuText` wired to `QWidget::close`. If `kZoneAboutMenuText` is non-empty, it also adds a separator and an About action tagged with `kIdmAboutZone`. A `QShortcut` for Alt+Space pops the menu up at the top-left corner, and a `contextMenuEvent` override pops it up on right-click. The Exit button is connected straight to `close`. None of this is wrong in isolation, but it re-implements a window system menu in this one dialog rather than reusing the shared `ui` one.

I'll replace the `QMenu` member with a `ui::SystemMenu` built on the dialog. I pass a callback that calls `ShowAbout` when the command is `kIdmAboutZone`, and add the About entry with `AppendEntry`. The Close entry, the separator and the way the menu is opened then probably come from `SystemMenu` itself. I still need to check that it supplies "&Close\tAlt+F4", a separator before appended entries, and whatever popup trigger the dialog relied on. If it does, the `contextMenuEvent` override and the shortcut can go. So can the `QAction`, `QMenu`, `QShortcut` and `QContextMenuEvent` includes, and `kZoneCloseMenuText` can leave the zone resources.

The comment says Exit "sends the window the system's Close command", so Exit should go through `systemMenu_->Dispatch(ui::kScClose)`. That way Exit and the menu's Close share one path. I keep a fallback to `close()` in case the menu has not been created yet, since `CreateSystemMenu` runs separately from the constructor. One edge case is the old guard on an empty About text. `AppendEntry` is now called unconditionally, so I should check how it handles empty text. The string is a non-empty constant, so it doesn't matter in practice.

In the header, the `QMenu` forward declaration gives way to including `ui/system_menu.h`, and `SystemMenu()` returns `ui::SystemMenu*`. The test has to go through `Menu()->actions()` to list the entries and use `Action(kIdmAboutZone)` to find About, instead of scanning action data. It should pin down the exact entry list and that triggering About shows the expected title and text.